When a window's saved frame is restored, applying the stored width and height also asks for the window's position again. Restoring the size should only resize the window, so the position set just before it is not asked for a second time.

Right now GetPrefWindow reads up to four fields and applies each one through a small helper. The helper takes window.geometry(), changes one part of that rect, and writes the whole rect back with setGeometry. That order is right, because the window's size limits may change a value before the next field is read. But the width and height steps also hand the current position back to setGeometry. On a top-level window that is probably one more move request each time, and the window system may treat it differently from a plain resize.

I plan to drop the helper. For the two position fields I will call setGeometry with the new x or y plus the current width() and height(). For the two size fields I will call resize. The order stays the same, so limits still apply between steps. Width and height are still clamped at zero, and missing fields still read as 0. The stored frame is still the window's inside, so SetPrefWindow probably needs no change. A test should save a frame, restore it into a window with a minimum size, and check that the position is exact and the size is clamped.